A default-made set of sheet settings does not reliably start from a known state: the page may hold whatever was in memory. Comparing two such settings can then give different answers from run to run. Every field should start empty or zero, so comparisons behave predictably.

Today `SheetSettings` gives defaults only to `holeTable` and `timeChart`. The other members have no initializer, so a plain `SheetSettings s;` default-initializes them. The strings and the optional are still fine because their constructors run. `SheetPage page` is the risky one. If it is an enum or a plain aggregate, which seems probable, it is left indeterminate. The defaulted `operator==` then reads that value, and code that builds settings field by field can carry a garbage page around. Adding a constructor would stop the struct from being an aggregate and break designated-initializer construction. Instead I give each member an empty-brace default, so aggregate use keeps working.

I brace the strings and the optional too, even though they already construct empty. This keeps the style uniform, and it probably quiets missing-field-initializer warnings when callers leave fields out of designated initializers. The behaviour of those members stays the same. A test should check that two default-made `SheetSettings` compare equal, and that `page` equals a value-initialized `SheetPage`. I still need to check what `SheetPage`'s value-initialized state means, so that "zero" is a sensible page.